When group means differ enormously relative to the spread, the normal-theory power of the F test fails or comes out wrong. The noncentrality then reaches around 1e15 or becomes infinite, and the noncentral F computation cannot start its series. Power in such cases is plainly certain at ordinary alphas and should be reported as 1. Where certainty is not reached, the result should be clearly marked unavailable with a useful reason, and the details window must not break.

FTestPower builds a boost non_central_f_distribution directly from theory.noncentrality. Boost's series begins at a Poisson mode, and past roughly 1e15 that mode falls outside its integer range. So huge or infinite noncentralities fail, and the catch sets available to false and records a reason. It also leaves power at whatever value was assigned before the throw. I will clamp lambda to a largest evaluated value of 1e6. Power rises monotonically with lambda, so if the complement at 1e6 is already exactly 1.0 in double precision, it is 1 at any larger lambda as well. If it is not 1, I throw a domain_error with the formatted noncentrality so the existing catch reports it. That catch now also resets power to 0. The alternative, rejecting every large lambda outright, would discard correct answers at ordinary alphas.

The test pins three cases. A lambda near 1.3e15 gives power exactly 1. An infinite noncentrality from 1e200 over 1e-200 also gives power 1. At alpha 1e-30 with tiny groups the result is unavailable, with power 0 and the exact reason text. DetailsWindow::analysisFinished also gets a guard so that any std::exception from building the details becomes a NoResult message.